When a plug-in meter's descriptor is missing, the English build today shows "Plug-in template not found!", while the frame reports a missing descriptor in Chinese. The message should read "没有找到插件模版" in both languages, so users see one consistent message whatever language is chosen.

At present kPluginMissing is a LangPair with "没有找到插件模版" on the Chinese side and "Plug-in template not found!" on the English side. The frame reports a missing descriptor in Chinese in both languages, so the page's box in the English build disagrees with it. The simplest fix is to set the English entry of that pair to the same Chinese text, with a short comment saying why. The other way would be to drop the pair and hard-code the literal where it is used, but that scatters text away from the table. The table already holds pairs that are Chinese on both sides, such as the old-protocol messages, so this fits the pattern.

The layout test that opens "tk17"/"Meter D" with the English flag set now has to expect the Chinese text, and its name should say so. It should still check that exactly one box is shown. The poll test for a missing descriptor, which checks the box text and that Call stays greyed, should probably use this same message.